The Camera2D tests save, set and restore the global LCD size by hand in SetUp and TearDown. Other suites whose code clamps a camera do not pin the display size at all. A 2D camera's clamp keeps the half size from its first use for the whole run, so such a suite can fix the wrong size for every later camera test. I want one shared way for a test to run at 320 by 240 and have the old size restored afterwards. I also want this file's local helper renamed so it no longer shares the name `px` with the other test helpers.

Today `Camera2DTest` keeps four ints in `m_saved`. It copies `LCD_WIDTH`, `LCD_HEIGHT` and their halves in `SetUp` and calls a static `setScreen(320, 240)`. `TearDown` writes the saved values back. One test, `ClampingKeepsTheFirstHalfSizeWhilePlacementAndTheBoxFollowTheScreen`, calls `setScreen(200, 100)` partway through and relies on `TearDown` to undo it. All of this is fine inside this file. The trouble is that camera clamping remembers the half size it first saw for the whole run. Any other suite that drives a camera at a different size can poison every later camera test. Pinning the size correctly in one fixture does not protect the others.

The fix I want is an RAII guard in the shared gfx test support header, next to `kOne`. Its constructor saves the four globals and sets a width and height, defaulting to 320 by 240. Its destructor restores them. It is non-copyable, because a copy would restore twice. The Camera2D fixture then holds one as a member, and the level/manager fixture that adds layers gets the same member. Copying the hand-written SetUp/TearDown into each suite is the approach the code currently suggests, but every copy is one more chance to forget the restore. A guard object cannot forget.

Using a member rather than a SetUp call changes when the size is set, and for `Camera2DTrackingTest` that is an improvement. Base-class members are built before derived ones, so the display is already 320 by 240 when `m_camera` and `m_target` are constructed. Before, `m_camera` was built first and only then did SetUp change the screen. Its constructor probably reads the half size for its starting centre, so it could have seen whatever size was left over. The tracking fixture's `SetUp` still calls `Camera2DTest::SetUp()`. Once the base no longer overrides it, that call resolves to the gtest default, which is harmless. On teardown the derived members go first and the display is restored last, which is the order I want.

The mid-test resize becomes a nested guard, `smaller(200, 100)`. When it leaves scope it restores 320 by 240, and the fixture's guard then restores the original. Nesting relies on each guard restoring exactly what it found, which the saved array gives. That test's expectations are unchanged: clamping uses the first half width, while placement and the screen box follow the new screen.

The rename from `px` to `pos` is part of a wider cleanup of test helper names. In this file `px` takes x, y and an optional z and returns a `basic_sVector<int>`. Elsewhere `px` means an int in fixed point. Several particle and sprite test files also carry their own identical `px` and `at`. Those are moving into the shared support headers and being pulled in with using-declarations. Other generic names such as `H` and `Controller` are becoming `SliderHeard` and `MethodsController`. Probably the tests are meant to coexist without two helpers sharing a name and signature, and a vector-returning `px` would be the odd one out. `pos` reads naturally here, since every call builds a position, offset or world size. The rename is mechanical and the numbers in each call stay as they are.

For tests, the existing Camera2D expectations already pin the behaviour. The default centre should still be (160, 120) with offset (0, -30). The clamped results should still be a centre of 840 and a top-left of 680 after the shrink, and the tracking steps should still land at (53072, 51792) and then on target. If any of these shift, the guard's timing or restore order is wrong. It would also be worth checking that the globals after a Camera2D test equal what they were before, so a later suite cannot inherit 200 by 100.